The CLI session always starts the installation with the process's default environment, so a command has no way to change that environment before start-up (for example, to hook process exit). When the services fail to initialise, the session throws only the fixed error message, which hides why initialisation failed. Worse, a failed initialisation leaves the started services alive while the loop is running, because no destructor runs after the constructor throws. Commands should be able to adjust the environment, failures should report their cause, and a failed start should be torn down cleanly.

Today CliSession's constructor builds the environment from a local helper in an anonymous namespace. It reads Paths::fromEnvironment, requires a secure-store file and constructs a FileSecureStore. It then runs startApplication, waits until the services report initialized, and throws initError() as a runtime_error. Building the process environment is probably needed outside the CLI too, so I'll call a shared processEnvironment(executor) and drop the local helper and the FileSecureStore include. I'll give the constructor an optional Adjust callback that receives the environment by reference before startApplication. An empty default keeps existing `CliSession session;` call sites working, and marking it explicit blocks accidental conversions.

The bigger problem is the throw after start-up succeeds. At that point started_ holds live services that belong to the loop thread. The destructor never runs for a half-built object, so started_ would be destroyed by member destruction on this thread while the loop still runs, and only then would loop_ stop. I'll move the teardown into a private shutDown(): reset started_ via loop_.call, then stop the loop. I'll wrap the wait and the initError check in a try/catch(...) that calls shutDown() and rethrows. The destructor also calls shutDown(). The earlier catch around startApplication stays as it is, because started_ isn't assigned there. It still needs a look that shutDown is harmless when started_ is empty.

For the message, AppServices now exposes initFailureCause(). The header says that cause is never shown in place of the fixed message, so I'll append it as " Cause: …" after initError instead. A test should check that a failing store key yields an exception containing both the fixed message and the cause. It should also check that the services are released on the loop, and that the Adjust callback's changes reach startApplication.